If the operator points this file-reading path at the open SQLite database or its companion files, the code opens them with a plain read. That can drop the locks SQLite holds on them. These reads should go through the same guarded path the rest of the project is moving to. The operator should get a clear refusal instead of a read.

Right now leerArchivo returns an empty array when the file does not exist. Otherwise it opens the path with QFile and reads everything. On failure it throws AppError 75 with "No se pudo leer", the path and errorString. Opening a file that the live SQLite connection holds is the problem. Closing our own handle can release the database's locks. The backend now records its files when it opens, so every direct QFile read of a path the user can choose needs to go through core::readHandedFile.

I'll keep the missing-file check with QFileInfo::exists so that an absent file still yields an empty array. Then I'll call readHandedFile and throw error 75 with whatever message it reports. That message covers both the held-database refusal and an ordinary read failure, so there's no need for a separate isHeldDatabaseFile call here, unlike some other callers. The message text probably changes for ordinary failures, so whatever depends on that text still needs a look. A test should check three things: a missing path returns empty, a normal file returns its bytes, and the open database's path throws 75 without its locks being released.